The prescription screens build nearly every static caption and data-bearing label through one shared helper named `formLabel`. The name suggests a form-field caption, but the helper is also used for card titles, status lines, fee values, patient and delivery lines, and packaging names. Some of that text comes from data, not from code.

I want every such label to come from one helper whose name says clearly that it makes a plain display label. Those labels should keep their current style names and appearance. The intent is to make it obvious that these labels show their text as given. Readers should not have to guess from a misleading name.

Today each of these widgets calls `formLabel(text, objectName)` for its labels. `PharmacyReselection`, `PatentCard`, `PendingNotice` and `PackagingRow` all do this. The second argument is a style name such as `rxPrimary`, `rxMuted`, `rxCaption`, `rxCardTitle` or `rxAlert`, and an empty `QString()` means no style name. Some labels are fixed Chinese captions. Others start empty and are filled later: `m_title` and `m_steps` in `PatentCard`, and `m_text` in `PendingNotice`. In the related files, fee values, patient names, addresses and packaging names also go through the same helper.

The problem is the name, not the layout. "Form label" reads as a caption beside an input, which most of these labels are not. A single name that states "plain display label" describes the real role better. It also makes the intent about text handling visible at each call site. This matters most where data is shown, such as names and fee text. I still need to check exactly how the helper sets up the `QLabel`, and confirm that the replacement keeps or tightens that setup, so that text set later still displays literally.

I considered leaving `formLabel` in place and fixing individual call sites, for example by setting the text format only where data is shown. I rejected that because every caller would need to remember the extra step. It would also leave a helper whose name still misleads readers. A one-for-one swap to a clearly named helper with the same `(text, objectName)` signature keeps every call site's shape. Each label keeps its style name, so style sheets keyed on those names keep matching.

In this file the only edge cases are the empty-object-name calls, in `PharmacyReselection`'s prompt and `PendingNotice::m_text`. These must still produce an unstyled label. The `PackagingRow` alert wraps across two lines, so its continuation indent needs adjusting. Beyond this file, the same rename runs through the fee strip and pay bar, the form cards and the packaging dialog. The helper's declaration must change wherever it lives. After the sweep I should search for any remaining `formLabel` callers before deciding whether the old name can go.

A test should check that labels built by the new helper keep the object name they were given. An empty name should leave the object name empty. A label whose text contains markup-like characters, such as a packaging or patient name with angle brackets, should display that text literally. Existing tests that find labels by object name or read their text should pass unchanged.